The dynamic-library wrapper still uses the old "C"-prefixed class name, which is out of line with the naming that newer classes follow. Rename it across the project so every caller, including the text reader loader, its tests and the plugin loading code, uses the unprefixed name consistently.

In TextReaderSet, LoadTextReaderDll creates a CDynamicLibrary through make_unique, loads the path, and looks up the reader symbol. LoadTextReaders builds the file names from exeDir, the "Glean" stem plus the two-digit protocol, "GleanXls" and "GleanCsv", then appends CDynamicLibrary::Suffix(). The type name is the only thing that needs to change. Loading, symbol lookup, the order of names and the null check all stay as they are.

The rename touches many places. The about dialog's plugin patterns, CKestrelDoc::PluginPath, the test helpers that load Varnex37 and Kanta37, and the text import tests that check LoadedCount all refer to the class. I am doing the full rename rather than adding a typedef alias, because an alias would leave two names in use. The header in platform/DynamicLibrary.h probably needs its declaration renamed too, so that deserves a look. The existing tests are the check. LoadTextReaderDll should still return nullptr for a module that lacks the export, and LoadedCount should still go back to its earlier value afterwards.